Loading collections from an archive trusts the element count stored in the stream. For value arrays, string arrays and string lists, a damaged count far beyond anything an int-indexed array can hold is not rejected. The loop simply keeps reading until the data runs out. Arrays also grow one element at a time, even for ordinary counts where room could be set aside once. Separately, appending a string list to itself never stops.

Wanted: an impossible count is reported as a bad-index archive error. Normal loads avoid repeated regrowth without letting a huge stored count force a huge allocation. Self-append doubles the list.

The loading side of SerializeValues, CStringArray::Serialize and CStringList::Serialize all call ar.ReadCount() and loop that many times, adding each element as it is read. The comment there already says why: appending as you go means a damaged count ends in endOfFile rather than in a huge allocation. Nothing checks the count itself, though. A DWORD_PTR count above 0x7FFFFFFF cannot be a real array size, since indices are int and GetSize() returns int. Such a count should be flagged as damage immediately, not after we read to the end of the file. I'll put one helper in the anonymous namespace that reads the count and throws CArchiveException::badIndex past that bound. All three loaders can then share it. The string extraction operator in the archive code is getting the same treatment for its length, so the two paths will stay consistent.

The second issue is growth. Push-one-at-a-time into a vector is fine asymptotically, but reserving up front is cheap for the common case. I don't want to reserve the full count, because that would undo the protection the comment describes. A hostile count could still ask for gigabytes before the first read fails. So I'll reserve min(count, a fixed cap) and let the vector grow normally past that. The cap is 1 << 16 elements. That is generous for real files and bounded for bad ones. CHkArray has no reserve today, so it needs a small Reserve(int) that forwards to m_items.reserve and ignores non-positive values. The cast to int is fine because the capped value always fits. The list loader has no backing vector, so it only gets the count check.

CStringList::AddTail(CStringList*) walks `other` from its head until pos is null. When other == this, every AddTail adds a new tail. The walk never reaches null, so it loops forever. I'll take other->GetCount() before the loop and iterate exactly that many times. Self-append then doubles the list, and appending a different list behaves the same as before. This assumes GetNext stays valid across an AddTail on the same list. For a linked list that only appends at the tail, it should.

Edge cases: a count of exactly 0x7FFFFFFF is still accepted and will end in endOfFile if the data is short. A count of zero reserves nothing and clears the array. Reserve happens after RemoveAll, so it doesn't fight with the old contents.

Tests should cover several things. A stored count above 0x7FFFFFFF in each collection type should throw badIndex. A large but valid-range count with too little data should still throw endOfFile without a big allocation. Normal round-trips should keep working across the reserve cap boundary. Appending a CStringList to itself should give twice the elements in order.